The sandbox machine keeps everything as flat fields side by side: fault switches a test flips (heap exhaustion, socket exhaustion), records of what the code did (message boxes, debug log, window updates), and the device models. Tests can't tell at a glance which fields they set and which they read back. Group these by purpose and update every test and fuzzer that reaches into the machine.

Today the tests set `machine.heapExhausted` and `machine.network.socketsExhausted` as if they were ordinary state. They read `machine.boxes`, `machine.windowUpdates` and `machine.debugLog` from the same flat object. The sandbox headers also sit in one directory, for example `sandbox/Machine.h` and `sandbox/BlockDevice.h`. I'm splitting the machine into a `faults` part for switches that a test injects and a `traces` part for observations. Headers move under `machine/` and `devices/`. Keeping the old flat names as aliases would blur that split again, so I'm updating every caller.

This HTTP file manager test only injects faults. Heap exhaustion becomes `machine.faults.heapExhausted`, and socket exhaustion, which sat under `network`, becomes `machine.faults.network.socketsExhausted`. The SocketsUsedUp test turns the flag on, off and on again, and each of those writes has to go through the new path. Behaviour must not change. The expected messages stay the same, "can't allocate receive buffer." and "can't open socket." with or without "cause=10024", and the size stays 0. If the suite passes unchanged, the move is confirmed. The other test files and the boot-menu fuzzer need the same renames, and there may be callers I haven't reached yet.